The Tools menu has no way to see the commands exchanged with the connected device. When diagnosing communication problems, users need to watch that traffic as it happens. Add a Tools menu entry that opens a window showing a log of those commands.

MainForm is the main window. Its Tools menu currently holds Bootload, Diagnostic and Engineering actions, each with its own _Click slot. It also owns a panel dock, a status bar and a set of result windows, but nothing that can show command traffic. I'll add a MenuToolsCommandLog action with a MenuToolsCommandLog_Click slot, following the same pattern. The window class is only forward-declared in the header, which keeps its include out of everything that pulls in the main form.

The form keeps a single Command_Log_Window pointer that starts as nullptr and is created on first use. Making one on every click would stack up duplicate windows, and most sessions never open the log, so building it up front is wasted work. The slot should create the window if needed and then show and raise it, so a second click reuses it. I still need to check how the window gets its entries from the connection layer, and who owns and deletes it, probably the form as Qt parent. A test should pin down that repeated clicks give the same window and that logging still works after the window is closed and reopened.